wex-browser has no way to search a whole mail store. Listings work one folder at a time, and --unread only filters by state. Users want to run a query across every folder under a store root (by sender, subject, body, state or date range) and get listing-style output with the usual sort and cache options.

This header holds the usage strings for the command modes: --list, --unread, --related and others. Each string spells out the accepted options. A new --find QUERY mode needs its own entry, and it takes the same tail as --unread and --related: an optional --store ROOT, --sort with state|from|date|subject|none, --reverse and --no-cache. I am adding kFindUsage next to the others, in the same form, so that argument errors print a consistent one-line usage. I am not folding it into the --unread text, because --find requires a positional QUERY.

The real work lies elsewhere. Parsing the query, walking the store, the dispatch and the exit codes still need writing and wiring up. Tests should pin down several things. Results must match the filtered --list output of each folder. Hidden folders, symlinks pointing outside the store and link loops must be skipped. A bad query term exits with 2 and prints exactly one stderr line. A missing store exits with 1. A bare --find with no query exits with 2. No matches exits with 0 and prints nothing.